Kerning pairs are kept in an ordered map, one node per pair. Fonts with large kerning tables, whether from GPOS pair lookups or old kern tables, pay for that in allocation and lookup while pairs are collected and again when they are turned into AFM KPX entries. The result should stay the same: one entry per glyph pair, with values from several lookups or subtables added together, in glyph-pair order. It just needs to cost less in memory and time for big fonts. The AFM writer should also stop repeating the lookup of each first glyph's entries for every pair.

Right now KernPairs is a std::map keyed on the glyph pair. gpos_pair_kerning already collects its raw values into PairValues, a flat vector. At the end it sorts that vector and folds equal pairs into the map, using emplace_hint at end() and std::prev to reach the last node. kern_table_pairs skips the vector and does pairs[{left, right}] += value for every nonzero record, so each new pair allocates a map node. The AFM side walks the map and calls entries_of for both glyphs of each pair, so a glyph that starts many pairs has its entries looked up many times.

The cheaper choice that keeps the behaviour is to make KernPairs a sorted vector with one entry per pair. I'll change its definition in the header to that vector type and make PairValues an alias of it. I'll move the sort-and-sum step out of gpos_pair_kerning into a helper, summed_pairs, that both functions call. The helper takes the values by value, sorts on the glyph pair, reserves space, and adds a value to the last entry when the pair repeats. kern_table_pairs then pushes its records and hands them to the helper. I considered a hash map, but it would lose the ordering that callers and output rely on. Keeping a sorted vector means iterating KernPairs still gives pairs in the same order the map did. <iterator> is no longer needed here.

A few edge cases. std::sort is not stable, but that doesn't matter because equal keys only get summed. A pair whose values add up to zero stays in the list, just as it did with the map. The AFM writer already skips amounts of zero after scaling. kern_table_pairs still returns early on an empty table, and an empty vector is fine. Anything that used map lookup on KernPairs (find, count, operator[]) will fail to compile now, so I'll let the compiler find those and check the other users. In the AFM writer I'll use the sort order: group the pairs by first glyph, call by_glyph_.equal_range once per first glyph, and call it for each second glyph inside the group.

Tests should check three things. The same pair from two GPOS lookups, or from two kern subtables, comes out as a single summed entry. The output is sorted by (first, second) with no duplicates. The KPX lines produced are identical to before for fonts whose glyphs have several AFM entries.